A common pattern is to record a small picture, such as a knob dot or a marker, into a layer once and then stamp it in many places. Today a layer can only be drawn back exactly where it was recorded, so it has to be recorded again for every position. I want a way to draw an existing layer shifted by a whole number of device pixels. The result should be the same pixels, one to one, clipped at the edges of the frame. It should also work when drawing into another layer. A layer recorded at a different scale should draw nothing.

Right now `IGraphics::DrawLayer` takes the layer's bitmap and hands it to `DrawBitmapPixels`. The destination is `layer->PixelX() * f` and `layer->PixelY() * f`, minus the target's origin, and the size is the bitmap's width and height times `f`. The position therefore always comes from where the layer was recorded. The multiplication by `f` also means the pixels can be resampled on the way out. Nothing lets a caller put the same picture somewhere else. The only options are to record it again at each spot or to alter the layer's stored position.

Recording again costs a full draw each time. It also does not give identical pixels, because anti-aliasing depends on where a shape lands. Changing the layer's stored position would be a side effect on shared state. I would rather add a sibling call, `DrawLayerMoved(layer, dx, dy, pBlend)`, whose offsets are integers in device pixels. It runs `CheckLayer` first, so a layer recorded at a different draw scale or screen scale is rejected and nothing is drawn. The caller gets no half-right result. After that check I can skip `f` entirely. Source and destination are both the bitmap's own width and height, placed at `PixelX() + dx - mTarget.originX` and the matching y. I also return early for an empty bitmap. The blend weight goes through `BlendWeight(pBlend)` the same way `DrawLayer` does it. A short header comment has to say that the offsets are whole device pixels and that a layer recorded at another scale draws nothing.

Edge cases need care. Offsets can be negative, and the picture can partly leave the frame. I pass `mTarget.clip` through and rely on `DrawBitmapPixels` to cut at the clip. The target may itself be a layer being recorded, which is why the target's origin is subtracted rather than assumed to be zero. Non-integer scales such as 1.25 should still work, because the offset is already in device pixels and no rounding of logical coordinates happens. One open question is whether `DrawBitmapPixels` copies exactly at a 1:1 size and an integer position. It probably does, but that needs a look, because the test depends on exact equality.

The test records a blue circle with a white outline into a stamp layer. It runs this at several scales and offsets, including a negative dx, a large dy and a scale of 1.25, and sometimes routes the stamp through an outer layer that is then drawn. It clears the frame first. Every frame pixel must then equal the stamp pixel at (x − dx − PixelX, y − dy − PixelY) when that falls inside both the stamp and the visible region, and be zero everywhere else. The visible region is the whole frame, or the outer layer's bounds when the stamp goes through an outer layer. Comparing all four channels pins down one-to-one placement, clipping and origin handling together. A count of inked pixels guards against an empty pass.

Finally, the test records a red layer at scale 1, switches to scale 2 and draws it moved. The alpha sum over the area must be zero, which confirms the stale-scale rejection.